The menu test fixture still refers to the application's types and helpers by their bare names: the password hash, the main menu, the long-lived modules, menu entries, the screen registry and the summary-department merge dialog. These now live in namespaces, and the fixture no longer builds against them. The fixture should name each one through the namespace it belongs to, so that the menu tests compile and run as before. Their behaviour must not change: the same dialogs are faked, counted and answered, and the same buttons are clicked and checked.

The fixture sets up a program folder, lowers the password hashing iterations to 500, writes a dummy executable, builds a Tmain window with its long-lived modules, fakes the screens it needs through the registry and offers helpers to find and click menu buttons. Every one of these calls uses an unqualified name: PasswordHash, MainMenu, LongLivedModules, Entry, menuEntry, screens, ScreenRegistry, and a merge-dialog hook that sits under a bumoncheck namespace. The code has been split into namespaces, core for the shared pieces and app for the menu pieces, and the other test files are being moved to the same qualified names. So the cause is plain: the old names no longer resolve.

I could add using-declarations or using namespace directives at the top of the file and leave the body alone. The sibling tests, the year walk and the screen-fit check, spell out core:: and app:: at each use, though, and I want this fixture to read the same way. A using directive in a fixture that other test files include would also pull those namespaces into every file that includes it, which defeats the reason for the split. So I qualify each use directly. PasswordHash, screens(), ScreenRegistry and the merge-dialog setter go under core. The setter was reached through bumoncheck before and now sits directly in core, so its namespace changes, not just gains a prefix. MainMenu, LongLivedModules, Entry and menuEntry go under app. Tmain and TLibBtBtn keep their bare names, and so does DM(), which still resolves as it is.

Some names are easy to miss. The Entry in the signatures of button() and click() and the Opener type inside the fakes_ vector sit in declarations, and the menuEntry call inside the assertion message only matters on the failure path. All of them need qualifying, or the file fails at the first one the compiler reaches.

The test files built on this fixture also name Entry values, for example click(Entry::DataPath), and MainMenu::executableFileName in the start-up failure test. They need the same app:: prefix. It is probably worth searching the rest of the tests for other bare uses of these names.

No new test is needed, because nothing should change in behaviour. What has to hold is that the existing menu tests build and pass as they did. The merge dialog must still be counted and must still record "Theigou". The faked screens must still be registered both when the window is created and when fake() is called later. The password prompt must still be answered by the fixture's password. If the suite compiles and its expectations pass unchanged, the renaming is complete.